When a file has to be rewritten in place, because it is reached through a link or has more than one name, the code decides on one file and then opens the name again to write it. If someone else replaces that name with a different file in between, possibly one owned by root, we end up writing over a file that was never checked. The write should happen only to the file that was judged. If the name now points at another file, nothing should be written and the caller should get a clear, retryable error.

Today ReplaceAt stats the target and uses that status to choose the path. A link, a file with more than one name, or the inPlace case ends up in WriteInPlace. WriteInPlace then opens the name again with openat and O_NOFOLLOW, fstats the result, requires a regular file and runs orvCheckEntry against the directory's status. None of that ties the opened file to the one ReplaceAt looked at. A different regular file that passes orvCheckEntry on its own terms can be swapped in under the same name, and its contents would be backed up and overwritten.

The fix I have in mind is to hand WriteInPlace the status ReplaceAt already holds, and to compare st_dev and st_ino after the fstat. On a mismatch it sets EAGAIN, which goes through the same err path as the other refusals, so the file is closed and nothing is written. The comment has to say this. Passing an already-open descriptor down from ReplaceAt would be tighter, but ReplaceAt only stats and never opens at the point it judges. Reworking it to open first touches the new-file and temp-file paths too. The identity check is small and fits the existing flow.

In the link branch, st is passed only when exists is true. I still need to confirm that inPlace can only be set when the file exists, so that st holds real data there. Callers of ReplaceAt should probably treat EAGAIN as "try again" rather than a hard failure, and that needs a look. A test should prove two things. A matching status writes normally. A status naming a different inode returns EAGAIN, leaves that file unchanged and leaves no backup behind.